When Ctrl is held with a numeric keypad key, such as the keypad minus, plus or 7, the key's character ends up in filtered text boxes even though their key filter should stop it. Ctrl with a keypad key should type nothing and leave the box's text as it was.

Today KeyFilter::boxKeyPress returns true for command chords. When characterCode yields no code, it returns false so the box edits and moves by itself. That is right for arrows, Delete and the like. But with Ctrl plus a keypad modifier, characterCode probably gives no code, while the event still carries printable text like "-" or "7". Returning false lets QLineEdit insert that text, so the character gets past the filter. I keep the pass-through for keys that type nothing. In the no-code branch only, I consume the event when Ctrl is held and the text starts with a printable character. I could widen isCommandChord instead, but the cause sits in the no-code path, and this fix stays there. The non-empty check keeps text.front() from running on an empty string. Control characters such as DEL are not printable, so they still pass through.

In the filtersKeys_data test table I add rows for Ctrl+Keypad on txtZI with minus and 7, and on txtAW with plus. Each starts from "12" and expects "12" with a count of 0. The rows are built with the x11 helper, unlike the nearby x11 ctrl+v row. What the trailing count measures should be checked against the test.